The engine has no notion of index orders or a filter per work area. Callers cannot open or select an order, set a filter, or ask how many orders an area has or whether the active one is descending. The system property codes for soft seek and exact also do nothing useful: they only store and return the value, and do not read or change the engine's real settings. Work areas should carry their own orders, filter and record count. The property calls should report and change the real state, so that code built on this interface behaves as it expects.

Today the engine keeps `exact_` and `softSeek_` as loose booleans beside a `Settings` object that each `WorkArea` receives by reference. That means anything reading settings through the area never sees the exact or soft-seek state. Any `SysProp` code not handled falls into the generic `props_` map, so codes like the soft-seek and exact get/set, order count and descending only store a value and hand back the old one. There is also no per-area holder for orders and a filter. I want these settings moved into `settings_.exact` and `settings_.softSeek`, so the view and expression evaluation read them from one place.

I will add an `AreaView` per area in a `views_` array parallel to `areas_`, rather than folding orders into `WorkArea` itself. The view registers as a write observer and sets the visibility test and the order on the area, which keeps `WorkArea` ignorant of indexes. Lifetime is the subtle part. The view holds a reference to its area and, in its destructor, clears the visibility test, clears the order and removes itself as observer. So `Close` must reset `views_[n]` before the area goes away, and I'll note that beside the member. `Use` creates the view right after the area. `RequireCurrentView` reuses `RequireCurrent` so it throws in the same way, and `CurrentView` returns nullptr when the area is closed.

The new property codes need care with no open area: the order count returns 0 and descending returns 0. May-leave-filter is true when deleted records are hidden, even without a view. One-tag-per-file is always 1. Tests should pin these down: setting exact through `SysProp` returns the old value and changes `Exact()`, the property queries behave sanely on an empty current area, and closing an area with an order open does not touch freed memory.